A crash or power cut right after a save can leave an empty file where the old one was. Saved files should be on disk before they replace the old ones, but the process's own scratch temporary files should not pay for that wait.

Today writeTemp writes the content through the descriptor and closes it without flushing, so the file that replaces the old one may not be on disk yet. I will add an fdatasync before the close, and treat EINVAL and ENOTSUP as "this system cannot flush this file" rather than as a failure. Scratch files in the folder made by MakeProcessTempFolder go away with the process, so waiting for them is wasted time. That means I need a cheap way to tell whether a target lies in that folder.

file.Target is probably a name in local bytes, so I will compare bytes against g_signalPath. That avoids converting to a QString or canonicalising a path on every save. A bare startsWith would also match a sibling such as the folder name followed by "x", so the byte right after the prefix must be '/'. The size must be greater than the folder's size plus one, so that the folder itself and the folder with a trailing slash are both rejected. When no folder has been made, the answer is false.

The test goes inside the existing case, after the folder exists. It should pin down five results: a file inside the folder is accepted, while the folder itself, the folder with a trailing slash, a file in a sibling whose name starts the same way, and a file under the home folder are all rejected.